Plughost now builds at two widths: a 32-bit build in dist/ and a 64-bit build in dist/x64/. Pointing either one at a plug-in module of the other width does not give the user a clear answer about what went wrong or what to do. Plughost should refuse such a module before loading it, with a single line that states both widths and names the plughost that can load the module. The info output should also report the module's width.

The plughost tests already run info against a module and check for identity, programs, parameters and decoded flag names. Nothing there checks width, and nothing covers a module built for the other architecture. Opening such a module through the loader probably fails with a generic error. It would be better to read the module's machine type before loading, so plughost can name the mismatch and send the user to the right executable. The descriptor, callback and offset changes elsewhere already let the plug-ins themselves build at 64 bits. The remaining gap is in the tool.

For the tests, the info case should check a "width" line that depends on sizeof(void*): "64-bit (x86-64)" or "32-bit (x86)". A new test picks the Corvale module of the other width. From the 64-bit plughost that is "..\\Corvale.dll" relative to the dist file; from the 32-bit one it is "x64\\Corvale.dll". If that file does not exist, the test skips, because only one width may be built. Otherwise it expects exit code 1 and the exact phrases "is a 32-bit x86 plug-in; this plughost is 64-bit" or the mirror phrase. It also expects the pointer "use the 32-bit plughost, dist/plughost.exe" or "use the 64-bit plughost, dist/x64/plughost.exe". Finally, the output must be exactly one line: the only newline is the last character.